Number words such as "eleven", "twenty" or "billion", which wink's list does not tag as cardinal numbers, still come out of the English dictionary build as plain adjectives or nouns, taken from WordNet. They should be read as numerals, the same way "two" or "hundred" already are, so that tagging treats them consistently.

Today a WordNet lemma carries its sense counts, tagged counts and a `medical` flag. Nothing on it says that an adjective sense is a cardinal number. The numeral set downstream comes only from forms whose most frequent wink tag is CD, so any number word wink lacks keeps its WordNet adjective reading. WordNet already groups these words: they are the satellites of the head adjective "cardinal" in data.adj. I will add a `cardinal` bool to `WordNetLemma` and declare a reader that takes the data.adj text and marks those lemmas. `ReadWordNetDir` has to call it, and the merge step needs a way to ask for the flag.

The satellite cluster also holds things that are not number words. I will keep only lowercase letter or hyphen words of three letters or more. A word made only of the letters i, v, x, l, c, d and m counts as a Roman numeral and is dropped. Words beginning with "non-" are dropped too, and so is a word like "20". The head's own word "cardinal" must not be flagged. A test should pin down that a satellite such as "ztwenty" becomes a numeral while "zcardinal" stays an adjective.